The add-album wizard has a "Read Compact Disc Information" button on its songs tab, but it is always greyed out because the disc reader was never wired into the window. Someone entering an album by hand cannot pull the track list and disc identity from the CD in the drive. They have to type every song themselves. The button should be usable. Reading a disc should fill in the wizard's song rows and remember the disc's identity and total time, so that the new album gets them when it is saved.

Right now `buildSongsTab` creates the ReadDisc button and immediately disables it, with a comment saying the reader is not part of this window yet. In `press`, `Action::ReadDisc` simply breaks. The disc reader now exists as `ReadCompactDisc::run`, and the album form is starting to use it too, so the wizard can call it the same way. I'll remove the disable line, route ReadDisc to a new private `readDisc()` declared in the header, and add the include.

In `readDisc`, I pass a copy of `m_album` rather than the member itself. I set the copy's artist from `m_artist`'s text, so the rows the reader creates carry the album's artist. When there is no artist field, as in a compilation, the text is empty and the rows should end up "Various". The reader is modal and might close the wizard under it, so I guard with a `QPointer` to self and check `m_closing` before touching anything. If the read succeeded, I copy only `CDIdentifier` and `TotalTime` back into `m_album`, and they wait there until `commit` creates the real album. I don't copy the whole record, because that would overwrite header fields the user has already typed. I call `refresh()` whatever the result, since the reader may have written song rows even when it reports failure. The false/true flags and `m_instance` presumably tell the reader to add rows under this wizard's instance rather than update an existing album's identity; I still need to check their exact meaning against its signature.

For tests, the existing single-artist wizard test needs its expectation flipped, so the ReadDisc button is enabled. It would also be good to check that a read stores the identifier on the committed album and that cancelling the reader leaves the header untouched.